Index and record log entries each write their own serialised form by hand. Each one keeps its own count of separators, its own size sum, its own string building and its own handling of allocation failure. The two copies differ only in the kind letter and the list of fields, so any fix to the record layout or the length check has to be made twice, and the two can drift apart. The serialised bytes and the errors thrown should stay exactly as they are, but the format should be defined in one place shared by all log entry kinds.

Today OrvIndexLogEntry::serializeTo adds a hard-coded INDEX_ENTRY_OVERHEAD of 12 ('I' plus 11 separators) to the field sizes. It passes the total to setSerializedLength, which rejects anything above ORV_MAX_SINT32 and stores length. It then builds "I;" followed by each field and ';'. The before and after pages are appended with their explicit lengths bpl and apl, because they are raw buffers that may contain NULs. A bad_alloc zeroes length and throws ORV_LOGM_SERIALIZE_FAILED. The record entry does the same with 'R' and an overhead of 14. The overhead constants are a hand count that has to agree with the number of appends, and nothing checks that.

I will replace setSerializedLength in OrvAbstractLogEntry with a single serializeFields(out, kind, fields) that takes an initializer_list of string_view. It computes the size as 2 plus the number of fields plus their lengths, which derives the overhead instead of hard-coding it. It does the same int-range check and then builds the record inside the same bad_alloc handler. For the index entry, that gives 2 + 10 = 12, which matches the old constant. The image fields go in as string_view(ptr, len), so embedded zero bytes are kept. I do not use a variadic template or an ostream-based builder, because a flat list of views is enough and keeps the header light. The header needs <initializer_list> and <string_view>.

The index and record serializeTo bodies shrink to one call each, and both overhead constants go. One case to watch: a null image pointer with a zero length. string_view(nullptr, 0) is valid, so that is fine. A test should pin the exact bytes of an index and a record entry, including images with embedded NULs. It should also check that length equals out.size().